Include paths across the algorithm sources, tests and benchmarks are written relative to whichever include directory the build happens to add, such as "PTP/..." or "common/...". This makes headers ambiguous and builds fragile. Every include should name the header by one unambiguous path from the repository root.

Right now this trajectory-planning source pulls in traj_plan.h, traj_plan_common.h, traj_plan_cos.h, core_interface.h and kernel_state.h through short paths like "PTP/profiles/..." and "common/kernel/...". Those paths only resolve because the build adds algs/src as an include directory. The tests are worse. They reach test helpers such as plan_inputs.h by a bare filename or through "support/...", so a header's meaning depends on the search order. I want every include spelled from the repository root: "algs/src/..." for library headers and "tests/algs/..." for test helpers.

In this file the change is purely mechanical. Only the include lines change, and the code behind them stays the same. The same rewrite has to land across every source, test and benchmark. The build configuration also probably needs the repository root on the include path. Whether the old algs/src entry can then be dropped still needs checking, since that would catch stragglers. A clean full build of the library, tests and benchmarks is the real check.